The screen headers that handle presenting frames (dialog state, window size, frame rest and slots, the presentation rule and fit) sit loose in the screen directory beside unrelated code, and some of their names no longer say what they do. They should be grouped together under clearer names, so hosts and tests can see where presentation logic lives.

The web host header includes screen/dialog_state.h and screen/window_size.h straight from the screen directory. The window host pulls in several more loose headers of the same kind: frame_rest, frame_slots, present_plan, presentation and window_fit. The web host's place_screen comment speaks of "the window's presentation rule". Once these headers are grouped, the old include paths stop resolving. Presentation is also becoming FramePlacement, so the comment's wording will no longer match any type.

I am moving the presentation headers into a screen/present subdirectory and renaming them there. In the web host this means including screen/present/dialog_state.h and screen/present/window_size.h, and rewording the comment to "frame placement rule". I am keeping WindowSize and the place_screen signature as they are. Every other includer needs the new paths as well: the window host, the X11 helper, and the window test support. The build itself is the real test here, since a missed include fails to compile. No behaviour should change.